A catalogue keeps no record of who changed it. When a specification is edited, a verification record is added or deleted, a schedule is set, a machine is imported or deleted, nobody can later see who did it, when, or what the value was before. Users also lack a way to move a whole catalogue between a file and a server, and a server catalogue needs a clear setup for read-only and writing roles. The wanted outcome: a `history` command listing changes oldest first with time, user and details; a `copy` command that fills only a new or empty catalogue and leaves nothing behind on failure; and an `init` command that creates a catalogue and, on a server, prints the grants for a reader and a writer role, where the writer can only add to the history. All three need command-line tests.

The command-line test class is row-driven. Each row gives arguments, an exit status and regular expressions for stdout and stderr. `Expand` substitutes `{db}`, `{dir}`, `{cli}` and `{sample}`, and `Check` runs the program and matches the output. That is enough for commands that touch one catalogue and print stable text. History and copy break both of those conditions.

History entries carry the changer's name and a UTC timestamp, so a fixed pattern cannot match them. I am adding `{user}` and `{today}` placeholders and expanding them only inside the output and error patterns. `{user}` comes from a new `TestSupport::Catalogue_User`: for a file it is the login name, and on the server it is the role the test URI connects as. The time part stays a regex of the form `T\d\d:\d\d:\d\dZ`. Copy and the server variant of init need a second catalogue, so `init()` also creates a location named "other", and `{db2}` expands to it. Server URIs contain '&'. When a row goes through "sh", I quote both catalogues; plain argument rows stay unquoted because they never reach a shell.

For history, the rows check the things users will rely on. Each set or unset produces its own entry, and a replaced value is shown as "(was …)". A machine's history starts with its import entry "from catalogue.csv", then lists record added, schedule and record deleted entries, and ends with a delete entry "with 1 verification record(s)". A refused `set` leaves no entry. Asking for a make alone lists its machines' entries in the aligned, non-CSV form. Four names are refused with status 2.

For copy, the rows check a non-empty target, which is refused with the exact message while the target keeps its content. A copy under `ulimit -f 4` must fail and leave the folder empty. A missing source reports "no such file". Copying a catalogue onto itself is a usage error. A single row cannot express the round trip, so `copy_there_and_back` is a plain test. It builds a record, a schedule, an id gap by deleting Hexagon, and a later-stored machine. It then copies the catalogue to a file and from that file into `{db2}`, and compares export bytes, verify list/show/due, show and history. The copy's history must equal the source's plus exactly two trailing "copy" entries, "copied from" the source's display name and then c.db. I remove those two entries before comparing. The history text ends with an empty element after the split, so the two copy lines sit at size−3 and size−2, and the second removal is right after the first has shifted the list.

Init splits on the engine. With files it just creates an empty catalogue. On the server, the output must start with comment lines and include `GRANT CONNECT … TO :"reader", :"writer"` and `GRANT SELECT ON ALL TABLES … TO :"reader"`. The "roles" row runs the script through psql with real roles. It checks that the writer can set, the reader can list, the writer cannot `DELETE FROM change_history`, and the reader cannot set. It also checks that the history names the writer role.

The support side matters too. `Dump` must mask `changed_at`, or every existing dump comparison will drift with the clock. The engines need the history table, a time expression and the changer's name; the SQLite engine takes that name from the account, and falls back to the environment's USER only when the account lookup fails. Import must record one entry per imported machine. The database command base class has to open a second catalogue for copy.